For articles, the line chosen as the article's first line depends on the page's own title, which is currently taken from a metadata reading of the whole page. That lets things in the body, such as JSON-LD or share cards for other items, decide the article's title. It also means reading up to the full scan limit even when the metadata itself was not asked for. The title should come only from what the page says about itself in its head, whether or not `<body>` is written. Reading should stop soon after the body starts. Callers must be able to ask for a scan limited to the head.

Today a MetadataScan always reads the whole page, within kMetadataScanBytes. The sink's done flag is set only by the sink's own logic. The article path reuses that whole-page scan to learn the page's own title, so JSON-LD or an og:title in the body can decide it. I want a reach for the scan: the page, which stays the default so existing callers are unchanged, or the head alone. In head mode, the sink should mark itself done at the first start tag that a tree builder would treat as leaving the head. I will test this as "not one of the head's tags" rather than "is `<body>`", because pages often omit `<body>` and begin with a `<div>` or `<p>`.

The check belongs at the top of the start-tag handler, before the foreign-content bookkeeping, so any body tag ends the scan. The allowed set is html, head, meta, link, title, script, style, noscript, base, basefont, bgsound and template. A script in the head is allowed, so its JSON-LD still counts. End tags and text do not end the scan. Setting done_ is enough, because the scan's stop predicate already asks sink.done(). The sink now takes its Reach in an explicit constructor, and Parts has to construct it before scan. That depends on declaration order, so I need to confirm sink is declared before scan. I should also check whether MetadataSink is default-constructed anywhere else.

On the caller side, the conversion should keep a separate head-only scan for articles and feed it in small pieces so that done() is noticed soon after the body starts. The own title should come from that scan, and the full metadata scan should run only when metadata is requested.

A test should feed a head with a JSON-LD headline and an og:title, then a body with its own JSON-LD author and a byline. It should run once with an explicit `</head><body>` and once with a bare `<div>`. In both runs, the title should be "Ferries" from JsonLd and the author should be empty. A whole-page scan of the same bytes should still find the author "Ann".